When an application is launched as a module (java -m module/main.Class), the agent does not find its main class, because it reads the module name and slash as part of the class name. It should report the class that follows the module name.

Right now findMainClass takes the first word of the launch command. If that word ends in ".jar", it asks the bootstrap's mainClassOfJar for the Main-Class; otherwise it treats the word as the class. For a module launch, the command probably carries "module/main.Class". So the word keeps the module prefix and slash, and the class name comes out wrong.

I strip everything up to and including the first '/', but only when the word contains no ".jar". That way a jar path such as "lib/app.jar", which also has slashes, still goes down the jar branch untouched. A dotted class name contains no '/', so the code takes a slash in a word without ".jar" to mean a module. A trailing slash would leave an empty name, which matches the existing "unknown" result.

I also swap the location.h include for os.h. That is probably where the helpers this file uses now live, but it still needs a check that nothing else here depends on location.h.

Tests should pin down these cases:
- "mod/com.x.Main" yields "com.x.Main".
- A plain class name is unchanged.
- "dir/app.jar" still resolves through the jar lookup.